When convert-wav is given an output name longer than the system allows, the failure should be reported like the other write failures: exit status 1, an error that names the path and gives the reason "File name too long", and no partial or temporary file left behind.

The hostile-input test for convert-wav already covers two failed writes. A read-only target must produce "Permission denied" next to the file's path. A missing parent directory must produce "No such file or directory". The test also checks that a failed overwrite keeps the old file. It says nothing about an output name that the filesystem rejects outright. That case can fail at a different point from the others, perhaps while the temporary sibling file is being created or while it is renamed into place. So the message might lose the path, or a stray temporary file might be left behind.

I want to pin this down next to the other cases, inside the same sandbox box. I build a name of 300 'x' characters plus ".wav". That should go past the usual per-component limit. The test expects status 1 and an error containing the full path followed by ": File name too long". leftovers(box) must be empty afterwards. If the CLI's error path doesn't produce that wording yet, I probably need to look at how it formats system errors.